The person import wizard handles some files badly. A text file that decodes cleanly as neither UTF-8 nor GB18030 is read in a silently guessed encoding and checked right away, so names can come out garbled without the operator ever noticing. A file with very many columns builds one mapping row and combo box per column. A workbook with more sheets than get listed gives no sign that the list is cut short. The wizard should let the operator see the first rows and pick the encoding before anything is checked. It should show which encoding a text file is read in. It should cap the columns offered for mapping and say so, and it should mention any sheet list that is limited.

Today LoadFile passes the file and sheet index to ReadTableFile. If the read fails it reports the error. If the table is empty it reports "文件中没有数据!". Otherwise it builds the TPersonImport and moves to the mapping page. FillSheets fills CBox_Sheet from TXlsxReader::SheetNames(file) with no signal of truncation. FillMapping sets Grid_Map's row count to header.size() and creates a row for each column. The reader side is gaining limits (RTableLimits) and reporting of a guessed encoding (encodingGuessed, encoding). The dialog has to use both.

I'll start with the encoding. When the table comes back with encodingGuessed set and the operator has not yet chosen, LoadFile should stay on the file page and return false without an error message. It remembers the file in FEncodingFile, preselects the guessed encoding in a new combo, and shows a read-only sample of the first rows decoded that way. A second Next with the same file and the choice visible passes that encoding to ReadTableFile as an optional override. A different file name hides the choice again in FillSheets. I could pop up a dialog instead, but an inline choice keeps the wizard flow intact and lets the sample update live. The sample only needs the first 64 KiB run through DecodeTableText, cut to PreviewRows lines. Setting the combo's index programmatically must not refill the sample twice. I guard it with FFilling, although FillSample itself only checks that the memo is visible. I should check that ordering: the choice is shown before FillSample is called.

On the mapping page I'll add a label giving the encoding by EncodingName. It is shown only for non-xlsx files, since a workbook has no text encoding.

For columns, one combo per column makes a thousand-column file heavy. I'll cap the visible rows at MaxMappedColumns, 256, as a public constant so the test can refer to it. Columns beyond the cap must also not be imported. Otherwise an auto-guessed mapping far to the right would import data the operator never saw. So every Mapping entry from the cap onward is set to None, and a label states the total column count and the cap. The clearing has to happen before the grid is filled. Mapping may be shorter than the header, so the loop is bounded by Mapping.size().

For sheets, SheetNames gains an out flag and takes the limits. When more sheets exist than are listed, a label on the file page names limits.sheets. It sits in row 2, column 0, beside the update checkbox. The file grid moves down to fit the encoding label, combo and memo, and the stretch row moves to 7.

The header needs the new widgets, FEncodingFile, the two helpers and the constant. The constructor calls ShowEncodingChoice(false) before the first page appears and connects the combo's currentIndexChanged to FillSample.

Tests should cover a CSV that is valid UTF-8 except one stray byte. The first Next must stay on pgFile with no message, with the combo showing UTF-8 and the sample holding the Chinese names. Switching to GB18030 must change the sample, and switching back then pressing Next must reach pgMap with "编码: UTF-8" and correct preview text. The existing GB18030 test should check the encoding label and that the limit label is hidden. A 1001-column CSV should give 256 map rows, a visible limit label mentioning 1001, Mapping[1000] as None even though its header looks like a card number, and column 1 still guessed as the name.